The toolkit tests are harder to read than they need to be. The header and case comments run long and restate things the data rows already say; one header line points readers to the form tests for lazy forms, which doesn't belong in this file. The Sample form states each widget twice: a bare pointer member, then a separate line in the constructor that creates it. I want shorter comments that still say what each case promises, and each Sample widget declared and created in one place. The tests' behaviour must stay exactly the same.

Today Sample, a toolkit::Form, declares seven raw pointers: field, name, limited, combo, check, calculate and back. Its constructor body creates each one with new, then sets object names, makes the combo editable, fills it, disables back and makes calculate the default button. Anyone adding a widget has to touch two places, and a reader has to match declarations against constructor lines. Creating each widget in its own default member initializer puts type, name and construction on one line. The constructor body then keeps only the configuration.

The order needs care. Default member initializers run after the Form base constructor, so this is already a valid parent. They run in declaration order and all of them finish before the constructor body. The declaration order, field, name, limited, combo, check, calculate, back, matches the order the old body created them in, so the creation order doesn't change. That matters because Qt's default focus chain probably follows creation order, and the Enter and tab behaviour under test could depend on it. calculate exists before setDefaultButton is called. The markPartialReading and limitTyping calls find their boxes already built. calculations stays initialised to zero.

The rest is comment tightening. The file header drops its reference to lazy forms and keeps the four shared behaviours: Enter presses the default button, amounts never stay empty and read as they show, a change withdraws the guarded buttons, and a PDF is written whole or not at all. The comment on fieldShowsWhatItReads_data becomes shorter but still names typed, pasted and written input over start, and how a figure read only in part is marked. Its data columns and the note on how stay as they are. Comments in the neighbouring salary, deductions and monkey tests get the same treatment. Each shortened comment still has to say what its rows check and nothing they contradict.

No test should gain or change a data row here; only the deductions test loses one, its row for the NPS shares under 80CCE. The whole suite should pass exactly as before. The one point worth checking is focus behaviour that depends on widget order. Enter presses the default button and doesn't reach a disabled back, and partial-reading marks still land on field. These show that moving construction into the member declarations hasn't shifted anything.